The longest allowed phrase line (116 codes) is hard-coded privately in the phrase-line check, while the phrase search also relies on the same limit. The limit should be defined once, as part of the format description, so the checker and the search cannot drift apart.

Right now checkPhraseLines rejects a phrase line that is empty or longer than a file-local constant, kLongestPhraseLine, set to 116. That number is really a property of the format, and the phrase search starts from phrases of that length. Keeping a private copy here means a later change to the limit could update one place and not the other, and the checker would then accept or reject lines the search never produces. So I am moving the value into the shared layout header as kLongestPhrase, with a comment that records both meanings. Here I include common/layout.h and compare against that constant instead of redefining it. I considered keeping the local name as an alias, but a second name for the same limit only invites confusion.

The check itself does not change. Empty lines still fail. A line of exactly 116 codes still passes, because the comparison stays a strict greater-than. The failure message text is untouched. The search code probably carries its own 116 or a similar literal, and it still needs a look so it can use the shared constant too. A test should pin the boundary: a phrase line of 116 codes is accepted, 117 is rejected with the "holds 117 codes" message, and an empty line is rejected.